Look-ups by key through the data module and statements run more than once need a guard. A look-up should give exactly the text a query's field would show for the same row and column, whatever the column's declared type: a date, a real, an integer, a short text, a blob, NULL or a missing row. This must still hold after a table is dropped and made again with other declared types. A statement run again with fewer values must bind NULL for the rest and not keep old ones. Report generation leans on these paths, so any drift would silently change documents.

Today `GetContent(table, keyField, key, contentField, false)` returns one cell as a string, and `ExecSQL(sql, {}, params, ...)` runs a statement with positional values. The only test on the look-up checks that the key is bound and that a missing table throws `base::Error`. Nothing checks that the text it returns matches what `OpenSQL(...)->field(0).asString()` would give for the same cell. Nothing covers the same SQL text run twice either. Report writers such as the tax description cutting one call these paths many times per document, so they are the obvious place to make faster, probably by reusing prepared statements or remembering how a column converts. Either shortcut can go wrong without anyone noticing.

The reference has to come from the dataset path itself, not from strings I write by hand. That way the test states "answer as a query would" and does not freeze one formatting rule. I open the reference as a second `TdmFDac` on the same `dbFile` in `dir.path()`, so nothing `dm` keeps can leak into it. I make it fresh each round and reset it before the table is dropped, so an open dataset on the other connection does not hold the table. The column name goes through `db::quoteIdentifier` in the `%s` slot, which needs the statement header included.

The rows cover the edge cases. The DATE column holds a real date, a text that is not a date ('не дата') and NULL. The REAL column holds 2.5, 1e20 and an integral 3. The INTEGER column holds two values and NULL. The VARCHAR(5) column holds a five-letter Cyrillic word and '05' with its leading zero. There is a blob X'4142', and a key "none" that matches no row and must give an empty string. In the second round the table is dropped and made again under the same names, with D declared TEXT and R declared DATE. Any cached statement or per-column conversion tied to the old schema would then answer wrongly. After the loop the table is in its TEXT form, so one direct check that D for 'a' reads back as "2024-03-01" pins the plain text.

For statements run again, I run an insert into the fixture's `Keys` table with `:c` and `:v`, first with both values and then with only the code. The second row must hold NULL in Content, not "first" left over from the earlier binding. A `group_concat` over codes like 'r_', with `ifnull` to make NULL visible, reads back exactly "r1=first,r2=NULL".

Each failing pair reports its key, column and round, so a regression points straight at the type and the schema state that broke. The test lives beside `GetContentBindsTheKey` and uses the fixture's `dm`, `dir` and `one` helpers. Other files need no change for this test, though whatever later makes the look-up faster has to keep it passing.